The desktop caller lookup, which walks from a process up through its parents to find the application's desktop entry, misses applications that run through an interpreter. It only checks whether the process's own binary is the entry's program. So an entry whose Exec line is something like "python3 -u SCRIPT %U" is never recognized: the running binary is the interpreter, not the script. The caller should be recognized in these cases, the same way the rest of the desktop code already matches processes to entries. The parent walk should also keep working against a test process folder.

Right now `CallerApplication::entryForProcess` first tries the process's last unit. If that fails, it resolves PROC/PID/exe to a canonical path and compares it with `QStandardPaths::findExecutable(entry.executable)` for each entry. That only works for plain binaries. `EntryProgram` already knows how to match a `ProcessInfo` against an entry, covering interpreters named on the shebang line and scripts given as the first non-option argument. I am extending it to handle Exec lines that hand an interpreter a script directly. The caller lookup should use that matcher instead of keeping its own weaker copy. To do that it needs a full `ProcessInfo`, meaning executable, arguments, working folder and flatpak id, read from its own `m_procRoot` so its tests can point at a fake table.

This file already builds exactly that record inside `ownProcesses`, from `executableOf`, `argumentsOf`, `linkTarget` on "cwd" and `flatpakIdOf`. I am lifting that into a public `read(pid, root)` with "/proc/" as the default, and `ownProcesses` will call it. The ownership check and the filtering of empty records stay where they are. `ownProcesses` still lists and checks ownership under `procRoot` but reads through the default root, so that needs a quick look. They are probably the same folder.

Parent lookup is duplicated too. This file has a private `parentOf` that finds the last ')' and returns 0 when there is none. `CallerApplication` has its own that adds 2 to `lastIndexOf(')')` with no guard and does not collapse extra blanks. I am moving the careful version here as public `parentOf(pid, root)`, documented as the kernel's answer with 0 meaning no answer. `CallerApplication::find` will use it with `m_procRoot`. That handles names containing spaces or parentheses, and a missing stat file or missing ')' yields 0, which `find` already treats as a stop. Once the old comparison is gone, `CallerApplication` no longer needs `QStandardPaths`. It will build one `EntryProgram` per entry in its constructor, kept in step with `m_entries`, so the executable lookups run once rather than once per process. The entry whose id is the app's own id stays skipped.

Tests should pin down a few things. First, a process running python3 with the entry's script as an argument is matched to that entry, while a bare python3 process is not. Second, `parentOf` against a fake root returns the fourth field even when the name holds ") (" and spaces, and returns 0 for a missing file. Third, `read` leaves fields empty when the table cannot supply them.